Extending a pie chart's data range by filling downward is slow. Every newly added point gets its own slice colour on the spot, and each one rewrites the chart's records. Large fills should stay quick, and the new slices should still get distinct colours by the time the workbook is saved or drawn.

Right now, in extendChartRanges, when a series' Values part grows past before.lastRow, the code loops over every added row and calls colourNewSlice for each point index. Each call probably rebuilds the point-format view of the chart and splices a block into chart.records. A fill of many rows therefore repeats that scan-and-insert once per row, and the cost grows roughly quadratically. The fix is to record only where the new points begin. I store, per series in chart.addedPoints, the index of the first added point, before.lastRow + 1 - before.firstRow. I use try_emplace so an earlier, lower start from a previous fill is kept. The colouring then happens in one batch when the workbook is saved or a picture is made.

That means this file no longer needs the SliceColours include. The batch pass has to insert all the fills together, which is why the point-fill helper becomes a multi-point version. Tests should check that a fill of several rows gives each new slice its own colour after saving. They should also check that two fills in a row keep the first start point, and that a Categories-only extension records nothing.